Pages that contain only pure black and white, such as text set the way a printer sets it, are now stored with a full grey byte per pixel. That wastes space and compression time in the multi-page TIFF and in PDFs built from it. Such pages should be stored with one bit per pixel, and the readers and decoders of these strips have to accept them.

Today `PageEncoder::Encode` stores an RGB page whose pixels are all neutral grey as one 8-bit sample per pixel. Any other page keeps its samples, 8 bits each, and pages with pictures get horizontal differences first. A grey page holding only 0 and 255 still spends eight bits on every pixel. I will add a packing step after the neutral-grey check that runs only when samples is 1. It first scans every pixel for values other than 0 or 255, and only then packs each row in place to (width + 7) / 8 bytes, most significant bit first, 1 for white. Packing in place works because each packed byte lands at or before the first pixel it is built from. Rows are padded to whole bytes, so the last byte of a row whose width is not a multiple of 8 has zero low bits.

The predictor makes no sense on single bits, so I turn `pictures` off for these pages. The page then gets predictor 1 and the drawings compressor. `EncodedPage` needs a bits field. Whatever writes the TIFF tags from `EncodedPage` probably needs a look so it uses that field for BitsPerSample. `KeepFlateData`, `InflateImageRows` and `Bitmap::DecodeFlate` must accept 1-bit data. A test should cover widths that are not multiples of 8, a page with one grey value of 128 that must stay 8-bit, and a round trip back to 0x000000 and 0xFFFFFF.